The graph-building step keeps an edge between two displacement cells only when their affinity is large enough, but no test pins down where that cut-off sits or what it is applied to. A change that moves the threshold slightly, or that tests the record-weighted edge weight instead of the raw affinity, would go unnoticed. I want a regression test that places two neighbours just either side of the 0.001 cut-off, including one whose weight would pass while its affinity does not. It should also check the exact adjacency lists and weights of the resulting graph.

As I understand it, buildGraph bins each match by its displacement into a CMatrix of cells and gives each occupied cell a node, in raster order. It links pairs of nodes whose affinity, an exponential of minus the squared cell distance over a normaliser, passes a threshold. The edge weight is that affinity times the two cells' record counts. The existing CellsNodesAndAffinities test checks exact float weights for a small layout where every node has three edges. Nothing there sits near the threshold, so it cannot tell whether the comparison uses 0.001, or whether it runs on the affinity or on the weight.

I want a layout where one cell has two neighbours straddling the threshold. I take the cell (3, 0), with normaliser 3² + 0² + 4 = 13. Its offset to (11, 5) gives a squared distance of 89, and to (12, 3) a squared distance of 90. exp(-89/13) is about 0.001064 and exp(-90/13) about 0.000985, so they bracket 0.001 closely. Giving (3, 0) two records and (12, 3) four makes the dropped pair's weight, 8 times 0.000985, well above 0.001. An implementation that thresholds the weight would then keep that edge, and the test should fail. A cell at (0, 0) pins the minimum column, and with it the bin origin, so the cell coordinates I reason with are the ones buildGraph sees. The matches are built with the existing moved helper, as the cell positions shifted by (-5, 2). That checks that the binning is relative to the minimum displacement and not absolute.

I don't want the test to depend on my arithmetic holding in float. So before comparing the graph it asserts the premises directly: the kept affinity is above 0.001, the dropped one below it, and the dropped pair's weight above it. If a premise fails, the layout is wrong and not the code. I compute expected weights with the same float-then-double exp the earlier test uses, so EXPECT_EQ on floats stays exact. The other pairs follow the normaliser as the test comments describe it. (0, 0)–(3, 0) gives exp(-9/4) with 1 × 2 records. (12, 3)–(11, 5) gives exp(-5/150) with 4 × 3 records. (0, 0) is far too far from the two distant cells to matter.

The assertions check the bin sizes, 13 by 6, and the node list in raster order: 0, 3, 12 + 3·13, 11 + 5·13. They then check every adjacency list in full, both neighbour index and weight, with neighbours in ascending order. The expected lists are node 0 to 1, node 1 to 0 and 3, node 2 to 3, and node 3 to 1 and 2. So the test pins symmetry, the missing 1–2 edge, and that node 2 is left with a single neighbour. A SCOPED_TRACE per node keeps failures readable. I need std::pair for the expected table, so the file gains an include of utility.

This is purely a test addition. I expect the current buildGraph to pass it. If it does not, that shows a real disagreement about the threshold, which is exactly what the test is meant to surface.